Opening a file, a folder or a web page through the desktop's opener freezes our window for up to a few seconds while we wait for an answer. Worse, a failure that only shows up after that wait, such as a file manager that never comes, is treated as success and the user is told nothing. Opening should return at once, and any failure should still be reported, naming what could not be opened, however late it happens.

Today openAddress starts xdg-open and blocks twice on it: waitForStarted and then waitForFinished, each with kOpenerAnswerMsecs. The GUI thread is stuck for that whole time. If the opener is still running when the second wait ends, we guess that it worked and return true, and a later non-zero exit is never seen. The cause is that the only channel for failure is the return value, so the answer has to be known before we return. I'll add a callback, OpenFailed, that openAddress runs from the process's finished signal whenever the opener crashes or exits non-zero. We still wait for the start, since that is short, and I'll rename the constant kOpenerStartMsecs to say so. The return value only reports failures known at once. I keep the return value instead of going purely async because callers can still act on a failure they learn of immediately.

There are edge cases. If the start fails, I disconnect before deleting the process so the callback can't fire a second time. The QDesktopServices fallback answers synchronously, so it calls fail() directly. The process deletes itself on finish. OpenExplorer and OpenDocument in the shell layer now pass lambdas that show the message themselves, so the message can arrive later. I'll also add OpenWebAddress with a browser-specific text. The test should put a fake xdg-open script on PATH that records its argument. It should wait for that record, check the folder the Exp button asks for, and check that no message appears.